Layout resources that use a main menu bar, a status bar with panels, a tray icon, combo boxes, list boxes, or the standard find, replace, font, open, save, print and page-setup dialogs cannot be loaded today, because those classes are not known by name when a form is streamed in. They need to be recognised like the other standard controls so such forms load. Shutting down the GUI module should also release the printer.

RegisterGuiClasses currently hands RegisterClasses a fixed set: TForm, the panels, labels, buttons, group boxes, edits, TMemo, TImage, TBevel, TTimer, TMenuItem and TPopupMenu. Any other class named in a form's layout cannot be found by name. The form now publishes a Menu property that points at a TMainMenu, so a form with a menu bar depends on TMainMenu being registered. Status bars, panels, the tray icon, combo and list boxes, and the dialog components have the same problem.

I add the headers for these classes and register them. The dialogs go in a second RegisterClasses call. They are non-visual components, and one very long template argument list is harder to read. The class names come from the headers as they stand. TwwTrackIcon has an unusual prefix, so I still need to check that it matches the declaration in track_icon.h. The TBevel class definition moves below TImage's methods in another file. That does not change registration, but TBevel stays in the list.

I also add a FreePrinter call at the top of ~TGuiModule, before Application and Screen are deleted. The printer object can hold Qt printing state, so it should go while the application still exists. I need to confirm that FreePrinter is safe when no printer was ever created. A test should stream a form whose layout holds a main menu, a status bar with panels, a combo box, a list box and a few dialogs, and check that each one resolves to the right class. It should also create and destroy the module without using the printer.